Several switch statements keep a case label and its body on one line, and a few long statements overrun the line width. This breaks with the layout the project's automatic formatter produces. As a result, formatter runs leave noisy whitespace churn in unrelated changes. The code should already match the formatter output, with no change in behaviour.

In this file, toneOfSyllable and toneColour each have switches written in compact one-line case form. toneOfSyllable decomposes the syllable to NFD and maps a combining macron, acute, caron or grave to tones 1 to 4, with 5 as the fallback. toneColour maps each tone to a hex colour, with grey as the default. The formatter's style puts each label on its own line and indents the body beneath it. Until the code is reformatted, every formatter pass rewrites these blocks. Hand-tuning the style options to allow short case labels on one line is the other route, but it is simpler to accept the formatter's output across the tree. The same reflow applies elsewhere, for example markRank, classify with its stacked fall-through labels, numbered, and two over-long lines in the timing code.

This is whitespace only. The order of cases, the return values and the trailing comments (red, orange, green, blue, neutral grey) must come through unchanged. Fall-through groups must keep every label. The existing tests for tone detection and colour should pass without edits. A useful extra check is that the formatter, run again, reports no further changes.